When the search command writes its results to a pipe, whatever reads them (a pager, `head`, another script) only sees the end of the output once the whole program exits. With the text cache on, the program now keeps working after the last row is written, filling the cache with the drawings the search skipped. The reader should get end-of-output as soon as every row is out, while that filling goes on. Ctrl-C should still stop it. When the search was refused, cancelled, interrupted or hit an output error, the tail work should not run at all.

Today RunPasses builds the SearchSession itself, turns on the text cache, publishes the session through g_session, runs the passes and clears g_session again before returning. RunSearchCommand then writes the sorted rows, ends the writer and flushes. So the session is gone by the time the output is complete, and there is no point where I can say "all rows are written, now finish filling the cache". Any extra cache work would have to happen inside the session's lifetime, and stdout stays open until the process exits, which keeps a downstream reader waiting.

I'm moving ownership of the session into RunSearchCommand, in a scope that wraps Begin, the passes, the sorted output, End and Flush. RunPasses just takes the session by reference. Inside that scope, once everything is flushed, I call session.FinishFilling() so the cache reads the drawings the prefilter ruled out. Before that I hand the output off: flush stdio's buffer, open /dev/null and dup2 it over STDOUT_FILENO. That closes the pipe's write end held by this process, so the reader sees EOF, and any stray write afterwards goes nowhere instead of failing. I open with O_CLOEXEC so the descriptor doesn't leak into children. If open fails I simply return and leave stdout as it is. That is harmless, since the filling still happens and only the early EOF is lost. I prefer this to closing stdout outright, because a closed fd 1 could get reused by the next open and cache files would end up written to it.

The conditions matter. FinishFilling runs only if the passes weren't refused, the output didn't fail, frontEnd.cancelled is false and g_interrupted isn't set. g_session stays set during FinishFilling so the SIGINT handler can still reach the session and stop it. I need to check that FinishFilling actually watches for that stop. g_session is cleared before the session is destroyed on every path. The return codes stay as before: 2 when refused, OutputFailure when the output failed, otherwise FinalStatus. That is why `ran` is recorded and checked after the scope closes. Out.Failed() is consulted again after FinishFilling, and since writes after the handoff go to /dev/null they shouldn't flip it. Out.Flush should be re-checked, though.

Tests should pin down a few things. Piping into a reader that waits for EOF should finish before the cache fill completes. After a normal run the cache should cover the skipped drawings. A refused pass should still exit with 2 and skip the fill. An interrupted or cancelled search should skip the fill. The exit statuses should stay the same.